The parsed command line now lives in a private, process-wide table inside the argument parser, so it is outside the engine's foundation state and cannot be reset along with it. Callers also have no way to walk the option names in order. Both are wanted, so that option handling can be table-driven.

Today ParseCommandLine fills an anonymous-namespace ArgTable that Args() allocates once on the heap and never frees. That table is invisible to the rest of the engine. The foundation layer is gathering all of its run state into FoundationState, and this table is one of the last holdouts. So I move the table's layout into the header as a public struct, CommandLineTable, with the same fields and kMaxArgs bounds. FoundationState can then embed it by value, and Args() just returns theFoundationState().commandLine. I considered keeping the struct private and exposing only a pointer, but the state struct needs the complete type, and the header has to include astring.h for that.

The option-driven settings code probably wants to iterate options without knowing their names in advance. So I add GetOptionName(n). It is 1-based and returns null when n is below 1 or above optionCount, which matches GetPositionalArg. Tests should pin down three things: those bounds, that names come back without their leading '/' or '-', and that a fresh parse or a reset empties both tables.